When the service maps a client's raster buffer, fills one sheet and unmaps it, then does the same for the next sheet, every view is a fresh region. Each page the caller touches faults again, and each unmap makes the other processors drop their translations. For a buffer that is mapped and unmapped sheet after sheet, that cost comes back on every page of every sheet. A view of a range the process has mapped before, with the same access, should reuse the earlier memory as long as a handle still holds the mapping. Nothing should be left mapped once the last handle closes.

Today every handle of the process that names the same memory shares one memory file through a shared pointer to a const descriptor, SharedMemory. Nothing sits beside the descriptor. MapViewOfFile probably creates a new region with mmap on each call, and UnmapViewOfFile probably removes it with munmap at once. A service that maps 5000 bytes at offset 70000, writes a sheet, unmaps it and repeats the same range therefore pays the page faults and the cross-processor shootdown every time.

My plan is to turn the shared object into a small class, MemoryFile. It owns the descriptor and keeps a bounded deque of parked regions, each a base, a length, an offset and a protection, under its own mutex. On unmap, a view's region is parked instead of unmapped. On map, a region that matches offset, length and protection exactly is taken back. The OpenMemories table changes to hold weak pointers to MemoryFile, and MappingObject reads the fd through get(). The destructor unmaps whatever is still parked, so the regions go when the last SharedMemory reference drops, which is when the last handle closes.

I also considered dropping a parked region to PROT_NONE and restoring it on reuse. That costs about as much as a fresh region, and the region only maps memory the process already holds a handle to, so it stays open. Protection is part of the match. A read-only view of a range that was parked writable must not get that writable region back, so it gets a region of its own. I bound the park at 64 entries, enough for a block buffer's blocks, its whole view and a few more. Eviction removes the oldest entry while holding the lock, but calls munmap after releasing it.

There are edge cases. An address that was unmapped and parked must still fail a second UnmapViewOfFile with 487, so parked regions cannot stay in whatever table tracks live views. After one of two handles is closed, the parked region has to survive, because the other handle still holds the memory. Also, reuse means the returned address repeats, so callers that compare addresses see the same pointer. The header comment on UnmapViewOfFile needs to say that regions are kept while a handle holds the mapping, and that the kept regions go with the last handle.

The test creates a mapping of 3 × 65536 bytes and opens a second handle to it by name. It maps a write view at 70000 for 5000 bytes through the first handle, writes "sheet 1" and unmaps it. It then maps the same range through the second handle and expects the same address with "sheet 1" still there. A whole read view should then show "sheet 2" at that offset, which confirms the reused region is the same memory. A read-only view of the range must come back at a different address and be listed as "r--s". Unmapping the old address must fail with ERROR_INVALID_ADDRESS. After the first handle is reset, the kept region still reads "rw-s". After the second is reset, neither address is mapped.

To check those permissions I parse /proc/self/maps in a small helper. It reads each line's start and end address and its permission field, and returns the permissions of the line that contains the address, or an empty string if no line does. That needs fstream, sstream and cstdint. The kernel's own view is the only honest way to see whether a region is really gone or still writable.